When a colleague's graph made under the other decimal mark is opened and its functions are edited in the graph properties dialog, a line typed in that colleague's mark (say "y=12-1,5x+1" for a user whose mark is the point) is read only under the user's own mark. It is then refused or shown wrongly, and the preview switches away from how the function was made as soon as it is edited. A line that reads whole only under the other mark should be taken and previewed under that mark. A line that reads whole under neither should still be refused.

Today the functions box of `CGraphPropertiesDlg` reads every edited line under the user's decimal mark. A stored function that a comma-made drawing holds is previewed as made, but only while untouched. Once it is edited, the preview reads it under the user's mark, which is why the existing preview test asserts that `shown[2]` differs from `shown[0]`. On OK, a line the graph cannot read whole keeps the dialog open on it with "The graph cannot read function N." That makes it awkward to edit a colleague's graph. Lines such as "y=12-1,5x+1" or "y=2,5x" typed under the point fail, even though they read perfectly well under the comma.

The fix I want is per line: read it under the user's mark first, and if it does not read whole there, try the other mark. If it reads whole there, take it as read under that one. I don't want to pick a single mark for the whole box, or infer it from the stored functions. The box holds up to ten independent functions, and a user may well mix their own lines with a colleague's. My first test case does exactly that: "y=12-1.5x+1" beside "y=2,5x" under the comma. The user's mark must win whenever it reads the line whole, so ordinary typing behaves exactly as before. A line using both marks, like "y=12-1.5x+0,5", reads whole under neither and must be refused, with the message naming that line's number.

The preview should follow the same rule as OK, or the two would disagree. So the edited comma-made line in the preview test should now look identical to the stored one, and I flip that assertion to `EXPECT_EQ` and reword its comment. Only the comma still reads it whole, so it is shown under the comma.

The same question arises in the other editors. The edit-functions dialog has both a function box and a domain box. The number-line dialog has intervals. Picked-point lines on the graph also need to read in their function's mark. Those probably share whatever reading helper I change, so I'll check that each one ends up with the same rule and carries its own test. The domain case needs a look of its own, since a domain like "x<1.5,5" mixes the marks and must be refused with the domain message.

For the new dialog test I'll start each case from a graph holding a colleague's y=12-1.5x under the point, set the user's mark with `LocaleDecimalMark`, type the box, and press OK. For taken cases the test must see `IDOK` and no message. It must also prove the line was read under the right mark. To do that I build a `QvFunction` from each stored slot, call `CompileStored`, and evaluate at x = 2. By hand that gives 12 - 1.5 * 2 + 1 = 10 and 2.5 * 2 = 5.

Checking evaluated values rather than stored text is what matters here. It pins down what the graph will actually draw, not just that the dialog closed. For the refused case the test cancels after OK, expects a result other than `IDOK`, exactly one message, and that the message starts with "The graph cannot read function 2.". I need `graphs/function.h` for `QvFunction` and `<utility>` for the `std::pair` list I loop over.